The one-line text callback (a function taking a string) has a separate name in each part: the registry store's WarningSink, the settings code's SettingsWarning, the driver server's LogFunction, and plain std::function in several signatures. One shared name is wanted, so these sinks read alike and pass freely between layers.

Right now RegistryStore declares its own nested alias, WarningSink, as a std::function taking a const std::string&. SetWarningSink takes that alias, and warn_ is stored under it. Warn() calls warn_ with the text. Elsewhere the same shape goes by SettingsWarning, LogFunction, or a spelled-out std::function. They are all the same type, so nothing breaks today, but each header teaches a different name for one idea.

I'll include monitor/base/Warning.h and use base::WarningSink in SetWarningSink and for warn_, dropping the nested alias. Keeping RegistryStore::WarningSink as a forwarding alias is an option, but it keeps two names alive. So instead I need to check for remaining uses of RegistryStore::WarningSink in callers and tests. Behaviour should not change, since the underlying type is identical. The check is that everything compiles and that a warning about a file kept aside as ".bad" still reaches the sink that was set.